A large exchange request costs a second full copy of its text today: the host copies it once when handing it over, and parsing it copies it again. That takes time and fresh memory. A request handed over whole should be parsed in place and kept only until the exchange lets go of its text.

Right now ExchangeRequest::parse takes a std::string_view, hands it to parser.parse, and then reads the root object. The JSON parser copies every input into its own padded buffer. It keeps that copy for the next request unless releaseText() tells it to drop a large one. So a request the host has already copied gets copied again. The json side is gaining a PaddedText, which is the text followed by its zeroed padding, and a Parser::parse overload that parses it where it lies. I want ExchangeRequest to accept one of those too.

I'll move the object-reading part into a private read(parser, root) so both parse overloads share it. The new overload parses the PaddedText, calls read, and then moves the text into a text_ member. That member holds the bytes until releaseText(), though the parser overload only requires the text not to change while the elements live (the document copies its texts, so ending it is fine). The header change also says the text is held until releaseText(). releaseText() now has to release text_ as well as telling the parser to drop its own copy. The records should stay valid after that, and a test should pin this down. The json tests already cover a BOM, errors, release, and a moved-from text.